Converting long CP932 text to UTF-8, and UTF-8 back to CP932, is not reliable near the boundaries where the converter breaks its work into pieces. A double-byte character that straddles such a boundary, or that comes shortly after a bad byte, may be split or misread. A long run of characters CP932 cannot represent may also lose some of them instead of turning each into "?". Conversion must give the same result whatever the text's length and wherever a character falls. This matters because style files can hold megabyte-long lines of mixed and invalid bytes.

The converter probably does not handle text in one call. It seems to work in long pieces, and in shorter ones after it meets a byte or character it cannot convert. The existing tests only use short strings, so they never reach a piece boundary. That leaves three things unchecked: a lead byte at the very end of a piece, a character that straddles the boundary of a short piece, and the loss of characters when many unmappable ones come in a row. I still need to read the conversion code to find where the boundary arithmetic goes wrong. What the tests should hold fixed is the outcome, whatever chunk sizes the code uses.

So I want a test that places characters across the likely cuts. First, a run of 'a' of 65533 to 65536 bytes followed by "あ砂", so the lead and trail bytes land on every side of a 64K boundary. Second, a bad byte (0xFF, or U+FFFD in the other direction), then gaps of 58 to 70 'a', then "あ", in both directions. Each expected value is built from the plain parts. The test takes the plain strings themselves as the oracle and does not check chunk positions, so it stays valid if the chunk sizes change.

The edge cases matter as much as the boundaries. A 20000-character text that puts two U+FFFD, which CP932 lacks, after each "あ" must give exactly one "?" per unmappable character and keep every good one. A lone lead byte 0x82 at the end of 70000 bytes must become U+FFFD; it must not be dropped or read together with whatever follows. Each loop assertion streams its loop variable, so a failure names the offset that broke. The style-file reader's test with a megabyte-long line depends on this same correctness, so these cases belong together.